I want a new command, check-host, that tests a module's host link. It should read the module's RS232C-host line settings, open the computer's end of that link with those settings, and report whether the instrument answers. The host port has to be opened under the same exclusive, name-independent lock the service port gets today. That way another program cannot use the port during the check, and a port that is in use names the program holding it.

Today openServicePort sets the port name and opens the port. On Linux it then calls flock with LOCK_EX | LOCK_NB on the port's handle, and if that fails it fills the error with inUseHint for the canonical device path and closes the port. The locking and the device-path lookup are buried in this one function named for the service port. The host-link check will open its port some other way, so it can't reuse that code. It also needs the path a port name resolves to.

I'll rename the function to openLockedPort, since it is no longer only for the service port, and update the caller in ModuleCommands::runOn. The flock step becomes its own lockDevice(descriptor, path, error). It is Linux-only, and openLockedPort calls it. I'll also add devicePath: on Linux it returns deviceNode(portName), and elsewhere it returns the name unchanged. The header needs both declarations. One test should check that a second lock on an already-locked device fails and that the error is the inUseHint text for that path. Another should check that openLockedPort still closes the port when the lock fails.